The settings directory lookup is hard-wired to POSIX conventions: it reads XDG_CONFIG_HOME and HOME and falls back to the passwd database. That keeps the profile code from building or behaving sensibly on other platforms. Working out where per-user configuration lives should be an OS concern, so each platform can supply its own answer.

Right now SettingsDirectory returns the override if one is set. Otherwise it accepts XDG_CONFIG_HOME only when it starts with '/', and in that case appends "quillmate/". If not, it takes HOME, or pw_dir from getpwuid(getuid()) when HOME is missing or empty, and appends ".config/quillmate/". When no home can be found it returns the relative ".config/quillmate/". Doing this needs pwd.h and unistd.h, which ties the profile file to POSIX even though the rest of it is only line-file parsing.

I plan to move the whole resolution into os::ConfigDirectory behind platform/os.h and leave the override check where it is. I could have wrapped the existing code in #ifdefs inside this file, but that would scatter platform conditionals through the profile logic. The POSIX implementation has to keep every current behaviour: relative XDG values are ignored, the passwd fallback still applies, the trailing slash is kept, and the relative last-resort path stays the same. The new implementation probably needs WithTrailingSlash from paths. Tests should check each case: an absolute XDG value, a relative XDG value that gets ignored, an empty HOME, and the override still winning.